Inside some containers, a filter refuses the openat2 call with a permission error instead of reporting it as missing. When that happens, every link in a module's res/ folder is treated as leading nowhere. A res/Icons link to icons shared between installations then stops supplying resources, even though the same setup works on a plain host or on a kernel older than 5.6. The run should fall back the same way it does when openat2 does not exist. Links to the run's own standard streams, such as /dev/stderr, must still never count as resources.

FollowLink first asks openat2 with RESOLVE_NO_MAGICLINKS to open the link's target. That separates real files from /proc magic links like /dev/stderr or /proc/self/fd/2. If the call fails with ENOSYS, the function falls back to fstatat. It rejects targets on the kernel's file systems and any target whose device and inode match what one of the standard streams 0 to 2 has open. Any other errno returns false at once. A seccomp filter that answers EPERM therefore turns every link into "leads nowhere", and shared icons are lost. I am widening the fallback condition to accept EPERM as well as ENOSYS, and updating the comment to mention a container's filter.

I am not tightening the fallback in the same step. It cannot spot a link to /proc/self/cwd. That is an existing limit of the older path, and this change only decides when that path is taken. Going through the fallback on EPERM seems better than failing closed. Probably only a filter produces EPERM here, since openat2 on a valid descriptor should not otherwise give it.

The hostile-output test needs more cover. The loop over link targets currently has no /dev/stderr entry, so I am adding one. That target is not a folder, so the link is made with create_symlink rather than create_directory_symlink. The other targets are fine with a plain symlink too.

The fallback itself needs pinning, and only where kCanRefuseSystemCalls holds. A wrapper can combine errInto with RefuseSystemCall on __NR_openat2. The meaning of its middle arguments, 2 and ~0u, still needs a look. The wrapper refuses with ENOSYS, which exercises the same branch an EPERM refusal now reaches. I should consider whether a case that refuses with EPERM is also worth having. The first case sends standard error to e.log with a link to /dev/stderr in res/. That run must exit 0 and write only e.log and r.json. The second case sends standard error into the shared icon reached through the outside res/Icons link. It must exit 2, write no files, and say nothing. That shows the link still leads to resources without openat2.